The bet-code counting keeps its own private helper that decides whether a chip position holds exactly one code and which code that is. The same rule already exists in the shared chip utilities, so the two copies can drift apart. Counting should follow the shared single-mask rule so all callers agree.

Today CountBetCodes uses a file-local SingleCode that maps masks 1, 2, 4 and 8 to codes 0 to 3 and everything else to -1. A record counts as single when every position maps to a non-negative code, and each position then bumps stat.Count[p] at that code. Compound records fall through to counting by the characters of their compact text. I want to drop the local helper and call TAChipFunc::IsSingleMask for the check, with std::all_of over the chip, and TAChipFunc::MaskToCode for the index. The media statistics code is getting the same cleanup, swapping its private Int and Real helpers for the shared TdmLottery::ValueInt and ValueReal.

The risk lies in whether the shared functions match the old mapping exactly. IsSingleMask has to accept only 1, 2, 4 and 8, and MaskToCode has to return 0 to 3 for those masks. Otherwise the cast to size_t could index out of range. I still need to check both definitions. std::all_of probably needs <algorithm> included. A test should cover an all-single record, a record holding one compound position that goes down the text path, and a zero mask.